Several table-driven tests for the code evaluator each repeat the same block of checks for a row: the evaluated value, the error flag, and whether exactly one expected box was shown or none. Factor this into one shared check so the tests stay consistent and short.

The order test in CodeOrderTest loops over rows, resets with SetUp and GameSrand(5), then evaluates row.text. It checks the value against row.value and g_CodeError against row.error. If row.box is a non-empty string, it expects m_Boxes to hold exactly SJ(row.box). Otherwise it expects m_Boxes to be empty. The texts test in CodeTest carries a word-for-word copy of that block, so any fix to how boxes are compared would have to be made twice.

I'll add a helper ExpectEval(text, value, error, box) to the CodeTest fixture, next to Eval, and call it from both loops. That needs the text codec header in the fixture for SJ. Each message still carries the text so a failing row can be found. The empty-string test for "no box" stays as it is. The per-row checks that follow, such as ReportLines, the C values and DrawsSince, stay in place, because only this test uses them. The tests should behave exactly as before.